"New..." writes its classic or expansion table template through a separate free-function helper that takes the engine and a name string. That route sits apart from the engine's own table writing. The template should be written byte for byte with the same Retry/Cancel handling as saving a table, so both behave alike.

Today TForm1::New1Click asks which kind of table the user wants. It then calls a free WriteTableTemplate from app/table_template.h, passing *engine_, a string key ("inventoryc" for Yes, otherwise "inventorye") and the target path. If that call returns false, the handler gives up. Template writing therefore lives outside the engine, and it keys off names. The engine's WriteTable already owns the Retry/Cancel loop for failed writes. The engine also knows the compiled-in expansion table, because it reads that table when TxtFile is empty. The engine is the natural home for this.

I'll give the engine a WriteTableTemplate(bool classic, path) and call it with kind == PromptButton::Yes. Underneath it I'll add a private WriteTableBytesRetrying over a span of bytes, so WriteTable and the template path can probably share one retry loop and won't drift apart. A bool fits better than a string because only two templates exist.

Once nothing else needs the old include, it goes, and table_template itself probably needs a look for removal. The early return on false stays. Tests should check that the output is byte-identical for both choices, and that Cancel returns false without changing the document.